In the LPR monitor, two private helpers, SendLPRHeader and SendLPRData, are named in PascalCase. Every other member of LPRMonitor starts with a lowercase letter: startedAtPrinter, startJobAtPrinter, connectToPrinter, abandonAtPrinter, receiveAcknowledgement, sendSpool. The mismatch makes the class harder to read and search, and it invites more inconsistent names. Rename these two helpers to match the lowerCamelCase convention. The text in their trace scopes should change with them so the logs name the real function. Behaviour must not change: same bytes sent, same acknowledgement and step handling, same failure results.

Today LPRMonitor declares SendLPRHeader and SendLPRData as private members. Neighbouring members, such as startJobAtPrinter and connectToPrinter, use lowerCamelCase, but these two do not. SendLPRData sets m_stage to kInStep before it sends. It sends the bytes through m_network->PrinterSend. When endsStep is set and the full length went out, it moves m_stage to kBetweenSteps. On a short send it traces an error and returns 0. SendLPRHeader builds the control file and sends each message with SendLPRData(…, true, true), tracing the message's failure text when one comes up short. Both functions open a ZVTraceFunction scope whose string repeats the function's name.

The need is only consistency of naming. Nothing about the logic is wrong, so I want a pure rename. Signatures, parameter order, the waitForAck and endsStep flags, and the return conventions all stay exactly as they are. Renaming only to lowercase keeps the intent obvious to a reader. I could also rename to something more descriptive, or merge the header sending into another helper. That would mix a behavioural review into what should be a mechanical edit, so I'm not doing it.

The call sites are in this file: sendPiece, startJobAtPrinter, the message loop inside the header function, and both branches of endDataFile. The header also has to change, where both declarations sit in the private section. Since these are private members, no outside caller should break. Still, I'll grep the project for any remaining SendLPR references, including friend tests or mocks, before building. The trace scope strings "LPRMonitor::SendLPRHeader" and "LPRMonitor::SendLPRData" should become the lowercase forms. Anyone filtering logs by the old text will need to know about that. I'd also check whether any log-analysis tooling or documentation refers to the old strings.

Edge cases are mostly about making sure nothing shifts by accident. The early return in sendPiece when the job hasn't started at the printer must stay. The rule that a header failing part-way ends the job must stay. The zvPortMonitorSleep pause after the unacknowledged end byte must still follow the send.

For tests, the existing LPR monitor tests should pass unchanged, because behaviour is identical. If any test names the helpers directly, it will fail to compile until it is updated, and that also confirms nothing was missed. If traces are captured in tests, I'd assert that a short send records the error under the new scope name. Other files in the same batch also touch logging and a tracking-mode reader. Those are separate and shouldn't affect this class.